When nothing is arriving, the port thread keeps waking to poll on a fixed timer, so an idle port burns CPU and wakeups. It should sleep until a converter actually has bytes, hangs up, or the port is reopened or stopped, without losing responsiveness.

Today the port thread spins through Cycle, which reads, sleeps kCyclePauseMs, and loops whether or not anything is waiting. That is fine under traffic but wasteful when idle. Only a transport knows what can wake it: for TUSBPort these are its converter descriptors, which also report a hang-up, but bytes held back after a purge make no descriptor readable. So the abstract TCommonPort needs a pure virtual WakeSources that appends descriptors to a small struct and can set a steady-clock deadline in nanoseconds (-1 means none) for data that only a clock can reveal.

I make it pure virtual rather than a default no-op so that every transport has to decide. The test fakes get empty overrides. The port thread calls it under the transport lock before it sleeps. Reopen and SwapTransport have to signal a wake event, because they close descriptors the sleeper may be polling. A benchmark should pin down idle CPU use and wakeups per second with one and two pseudo-terminals.